The install step still treats the package-list processor as an optional, weakly linked symbol. If the symbol is missing, it quietly acts as if the list succeeded, so a broken build can install without processing any packages. The processor is now supposed to always be part of the program. Install should call it directly and unconditionally, and a missing implementation should fail at link time. Separately, the comment describing the distribution copy sits above the directory-change helper. It should describe each function correctly, so readers are not misled.

Right now `ProcessPkgList` is declared weak with a pragma. `RunPackageList` wraps it and returns 0 when the symbol resolves to null. `Install` calls that wrapper on both paths: when `pCurrentInstallDir` is set, and after it creates the `__npa_download__` directory under the spool. In both places a return of 1 frees `spoolDir` and returns 1. The fallback means a missing package-list implementation looks like success, which hides a real failure. The marker says it is temporary until the package-list source is in the tree, and that source is now meant to always be linked in. So I am dropping the pragma and the wrapper and calling `ProcessPkgList(szPkgDir)` directly at both sites. The handling of a return value of 1 stays as it is.

I could keep the wrapper as a thin pass-through. But it would only exist to hide the null check, and direct calls make the hard dependency obvious. A strong reference turns a missing definition into a link error, which is what I want. I still need to check that the header in use declares `ProcessPkgList` with a matching signature, and that the build links the package-list object into every target that includes this file. Test or tool binaries that relied on the weak fallback probably need that object or a stub added.

While editing, I am fixing the misplaced comment. The long description of copying the distribution list belongs above `CopyDistribution`. `ChangeDirectory` gets its own short note: a failed `chdir` is only logged, because the commands that follow use full paths. A test should show that a `ProcessPkgList` result of 1 makes `Install` return 1 on both paths.